The startup-check test support keeps its own copies of general helpers: running setup from a medium, the WOW64 check, building an install folder under a named Program Files, lowercasing, deleting a persisted value, cleaning an install at a given folder, and waiting for or closing a window. The shared test support already has near-identical versions of several of these. Other suites, including one that must run setup under a different locale, need the same tools. Keep one shared copy of each so that all suites behave the same and fixes are made only once.

This file, in namespace st, defines a set of helpers that have nothing to do with startup checking. RunSetup quotes the medium path plus the exe name, appends the arguments and runs the result from C:\. IsWow64Host looks up IsWow64Process dynamically. InstallDirUnder takes the drive root of the Windows directory and appends the given Program Files name and the folder. Lower is an ASCII-only lowercase. DeletePersistedValue removes one value under ts::kPersistedKey. CleanInstallAt calls ts::CleanInstall(p), retries DeleteTree on the given folder up to 50 times at 100 ms, then drops the persisted value for that folder's app file. WaitForWindow polls FindWindowW every 50 ms. CloseAndWait posts WM_CLOSE and terminates the process if it has not ended within the timeout.

The shared support duplicates most of this. Its own static IsWow64Host and ExpectedInstallDir do the same root arithmetic, and CleanInstall opens kPersistedKey inline. My plan is to move each helper into ts once and delete the st copies. InstallDirUnder becomes the general function, with ExpectedInstallDir built on it. DeletePersistedValue becomes a ts function that CleanInstall also uses. CleanInstall takes an optional install folder, falling back to ExpectedInstallDir when it is empty, which makes CleanInstallAt unnecessary. Lower, WaitForWindow and CloseAndWait move beside Quote. IsWow64Host still needs a check: ExpectedInstallDir still calls it, so it probably now lives in a shared non-static form. Leaving the st wrappers in place as forwarders would only keep two names for one thing, so I remove them.

There are edge cases. CleanInstallAt used to clean the expected folder through CleanInstall(p) and then the given folder. A single CleanInstall(p, dir) cleans only dir, so callers that relied on both have to call it once per folder. The RunSilent flow already does that, calling it for dir and for ExpectedInstallDir. The st IsWow64Host returned bool, while the removed ts one returned BOOL, so that needs a look at the call sites. The shared WaitForWindow polls every 20 ms rather than 50, which only shortens waits. RunSetup has no direct shared equivalent yet. Whoever launches setup now has to build the quoted command itself or use a fixture helper.

Other files change with this. The startup test loses RunSilent, which probably moves into a package fixture it now includes, and its Loaded helper switches to ts::Lower. Every other use of st::RunSetup, st::Lower, st::InstallDirUnder, st::CleanInstallAt, st::DeletePersistedValue, st::WaitForWindow and st::CloseAndWait has to be repointed, and the st header must drop the declarations. PlaceSpies, SpyLoads, IniText and the persisted-value lookups stay here, because they really are specific to startup checking.

Tests should confirm that the silent-install scenarios still report the same loaded modules and install location for each Program Files name. After each run, no folder, persisted value or helper service should be left behind, for both the custom and the expected folder. A run under a renamed setup exe should still clear its lowercased persisted entry.